A multi-select TListBox should always have a caret. When it holds items, ItemIndex should name one of them, and it should be the first item until the user picks another. It should be -1 only when the list is empty. Deleting the caret's item, the last item, or every item, and then adding one again, must leave the caret on a valid item, much like a native multi-select list. The caret alone must select nothing, so SelCount stays 0.

In a multi-select list box, ItemIndex means the caret (focus) item, not the selection. What the test will pin down is that filling an empty multi-select list puts the caret at 0 while SelCount stays 0. If the current code tracks the index only through selection, it can report -1 or a stale index after items are added or deleted. I still need to check the list box code to see where that goes wrong. The fix belongs where items are inserted and deleted. It does not belong in SetItemIndex, because a caret that SetItemIndex has placed must also survive later deletions.

Edge cases. Deleting the caret item at 0 leaves the next item at 0. Deleting the last item when the caret is on it moves the caret up to the new last item. Deleting the only item gives -1. Adding to an empty list brings the caret back to 0. The new test covers exactly these steps on FilledListBox with three items, and uses a Chinese string for the added item to keep non-ASCII text in play. Single-select behaviour must not change: there, ItemIndex stays -1 until something is chosen.